Reading a walk-order snapshot file through the index re-reads every folder's lines from the file whenever the walk or a reader reaches that folder. For ordinary trees this repeats work that the first checking pass has already done. The first part of the entries, up to a fixed budget of 16 MiB, should stay in memory from that first pass. A tree of a few hundred thousand files is then read only once. The re-read path must keep working and stay tested. Sparse files also need coverage showing that their digests match what another mtree computes from the bytes.

Today `SnapshotIndex::Load(int fd)` makes one pass that checks every line and records where each folder's lines lie. Later, a folder's non-folder entries are read again from the file on demand. The index keeps a handful of recently read folders for all views, but nothing from the first pass survives. Memory then grows with the number of folders only. The cost is that every folder's lines are parsed at least twice, and a modest tree would fit in memory easily.

The plan is to give `Load` a second parameter, `keep`, with a default of 16 MiB. While scanning, I build each open folder's other entries into a `Files` (names, nodes, digests). When the next folder line arrives, I shrink the buffers, add their size to a running total, and store the result in `m_whole` by folder if the total is still within `keep`. Once the total exceeds `keep`, no further folder starts building, and the rest fall back to re-reading. I keep the re-read design and do not switch to holding everything, because the bound on memory for huge trees is the point of the index. A budget keeps the common case fast without giving up that bound. `m_whole` gets one slot per folder, left empty where the folder will be read again.

This changes what the tests exercise. The shared `Load` helper in the tests builds a `SnapshotTree` and a `SnapshotIndex` from the same text and compares them. It should pass `keep` as 0, so the comparisons still go through the on-demand re-read rather than silently through the kept copies. `FileChangedSinceItWasReadIsAnError` depends on re-reading even more directly. It rewrites the file after loading and expects `EIO` from `Children` and `None` from `Find`. With the default budget, every folder would be kept and the rewrite would go unnoticed. I make that test stand alone, with its own `TempTree` and `SnapshotIndex` loaded with 0, so the zero is visible where it matters. The comment says why.

I also want coverage for sparse files. The writer's digest should treat holes as the zeros they read as. The new interop test writes three files:
- one with data between holes (pieces at offset 0, at 3 MiB, and 7 bytes past 5 MiB);
- one with a hole at the end (extended by `ftruncate` to 9 MiB);
- one that is entirely hole (4 MiB).

It snapshots them with digests and asserts that `notRead` is empty. NetBSD's mtree then verifies the snapshot against the actual bytes, which is the independent check. `pwrite` lengths come from `std::strlen`, so `<cstring>` has to be included.

Some tidying goes along with this. The `ForeignOrder` test checks two separate things, sorting and last-entry-wins, so I split it into two tests over a shared text constant. A failure will then say which property broke. A few test names become plainer. The separate namespace blocks in this file serve no purpose, so I merge them into one.

Edge cases I watch for:
- The budget is counted with capacities after `shrink_to_fit`, plus the struct size, so it reflects real memory.
- The folder whose addition pushes the total over `keep` is not stored.
- With `keep` at 0, even the first folder's entries exceed the budget, so nothing is stored and every folder is read again.

A later test of the default path, where a kept folder is served without touching the file, is probably worth adding.